The C++ sources don't follow one consistent layout. Some switch cases sit on a single line and others are split. Continuation lines are aligned by hand, so a renamed call shifts every line below it. Trailing comments have one space before them in some places and more in others. Include lists are out of order, and braced initialisers are spaced two different ways. I'd like the whole codebase, tests included, to follow a single mechanical style so reviews show real changes instead of whitespace noise. Program behaviour must not change at all.

In this file the layout varies by place. In appendString the escape switch puts each case, its append and its break on one line. Trailing comments, such as the one about a lone surrogate half becoming U+FFFD and the one about "-0" in appendNumber, have a single space before the slashes. The namespace closer has one space too. The template header reads template<typename Value> with no space. The include block has cmath after cstring, which breaks alphabetical order. In render, the marker table is spread over one pair per line. The test files show the same drift. Their call arguments are aligned under the opening parenthesis, they mix QList<QStringList>{...} with other spacing, and the inline comments in storesWhatTheBridgeStores are padded to a column by hand.

The root cause is that none of this is checked by a tool. Each author formats by eye, so hand alignment decays as code is edited. My plan is to reformat every file in one pass to a single set of rules. After that, future edits can be run through the formatter and stay consistent. The rules I'm applying are: includes sorted, one statement per line inside case bodies, two spaces before a trailing comment, a space after template and before a braced initialiser, and continuation lines indented by a fixed step rather than aligned to a parenthesis. Long argument lists are packed up to the column limit. That is why the parts table in render collapses onto three lines and compareNumber's parameters move to their own line. I'm choosing this over fixing files by hand as I touch them, because piecemeal fixes are what produced the mix in the first place.

The risk is purely semantic, so I need to confirm nothing changes. Moving cmath above cstdio is harmless because these standard headers don't depend on each other's order. In render, the five marker pairs must keep their order: @TITLE@, @STYLE@, @DATA@, @OUTLINE@, @SCRIPT@. The comment below the table says each marker is searched for from where the previous one was found, so reordering would break the page. Packing the entries onto fewer lines keeps that order. Splitting the case lines keeps every break, so there is no fallthrough into default. Multi-line string literals, such as the SQL in the log import test and the explanations in the known-differences tables, at most change their indentation. Adjacent literal concatenation is unchanged.

Comments must survive intact, including the lone-surrogate note, the "-0" note, and the counts commented in storesWhatTheBridgeStores. Other source files probably need the same pass. Any that are skipped will still need a look.

No new behavioural test is needed. The existing suites should build and pass exactly as before, because the generated JSON and HTML are byte-for-byte the same. The useful thing to pin down is that running the formatter over the tree again leaves every file unchanged, so style drift is caught from now on.